The rules, stats and version-information windows can't be closed from the keyboard the way other desktop windows can, and the rules page's controls table says nothing about closing them. Esc and Ctrl+W should close each of them, and the rules should tell players so.

The controls table in RulesWindow::html() lists F2, H and the right-click menu, but nothing about closing the extra windows. Elsewhere, ExtraWindows is gaining a shortcut that closes the rules, stats and about windows on Esc or Ctrl+W. The about window also gets its own 閉じる button and is activated when shown, so Esc works at once. Players only learn about keys from this table, so it needs one more row: Esc / Ctrl+W closes 遊び方・成績・バージョン情報. The menu names follow the wording of the right-click row.

This is only a new table row in the string literal, before the closing table tag. No .arg() placeholder is added, so the argument list and numbering stay as they are. A test should check that the rendered rules text contains the new row, and that each of the three windows closes on both key sequences.